The paced-frame sender in the fault-testing helpers always sends frames with the default four bodies, so impaired-network tests cannot vary the scene size. Tests need to choose how many bodies each frame carries, so different network profiles can be exercised with different rates and body counts.

Right now sendPacedFrames paces frames from first to last at rateHz and calls beforeEach before each one. It builds every frame with pacedFrame(number), so it always gets pacedFrame's default body count of 4. pacedFrame already takes a bodies argument, and UpdateOrder already watches a given number of instruments. The only missing link is the sender. The impaired-network test is being turned into a parameterised suite where each row names its own bodies, and that can't be expressed today.

I'll add an int bodies parameter to sendPacedFrames, at the end with a default of 4, and pass it on to pacedFrame. Putting it after beforeEach, which keeps its empty default, leaves existing callers compiling unchanged and sending the same frames as before. Callers that set bodies have to pass beforeEach explicitly, for example {}. The declaration's comment should say pacedFrame(first, bodies). The parameterised test should check that UpdateOrder, built with the row's body count, sees no backward or non-finite update.